When the sidechain input is set to mono, dynamic EQ bands set to follow the external sidechain do not react to it reliably, at least at some quality settings. A mono sidechain is a common routing, so it should drive external-source bands the same way a stereo one does, at every quality setting and on both main channels.

The external detector path probably assumes a stereo sidechain. It may read a fixed second sidechain channel, or pair sidechain channels one-to-one with main channels. With a mono bus, the right main channel's detector then sees silence, or the wrong buffer index. The quality setting likely selects different processing paths, possibly with oversampling, and each may route the sidechain separately. So the fix should work out the sidechain channel count once, fold or duplicate a mono key into whatever each detector reads, and do it in every quality path rather than only the default one. I still need to check how the bus layout reaches prepare and where each quality path takes its key.

The test should set the second input bus to mono and loop over qualities 0, 1 and 2. It enables dynamics on band 3 (a 500 Hz bell) with the external source, a -50 dB threshold and a -12 dB range. It then runs one-second blocks with the sidechain silent, loud, and silent again, feeding the key on the third buffer channel. Measuring the right main channel, late in each block, catches a key that reaches only the left channel. Silent blocks should stay within 0.2 dB of unity, and the loud block should cut by more than 6 dB. The final silent block checks that the 120 ms release fully recovers.